Opening a big surface or a big point file in the viewer is slow. The drawing code issues one painter call for every triangle or every point. A mesh with tens of thousands of triangles, or a point file of similar size, therefore takes a long time to paint on every redraw, even though each triangle or point covers only a few pixels at that scale. These large files should draw quickly. A dense mesh must still show no holes, each area must keep its elevation colour, and every point must still appear where it lies.

Right now `DrawSurface` goes through every triangle one at a time. It skips triangles whose indices fall outside the point range and culls against the drawing area by bounding box. For each one left, it computes the mean elevation, calls `ElevationColour`, sets a brush, and calls `drawConvexPolygon`. `DrawPoints` collects the projected pixels into a vector and draws them with `drawPoints`. The pen is 3.0 wide, or 1.0 once there are more than 20000 points. Both paths send every primitive through QPainter with antialiasing and brush setup. On a surface of tens of thousands of triangles, that per-call overhead is the cost, and almost none of it shows on screen, because each triangle is around a pixel.

My plan is to bypass the painter above a threshold. I'll paint straight into a transparent ARGB32 premultiplied image that covers the drawing area, then draw that image once. For this I add a small raster class. It offsets page coordinates by the floored area corner, writes pixels through the raw scan lines, and fills triangles by testing pixel centres against the three edge functions. Those functions are multiplied by the sign of the doubled area, so winding doesn't matter. I considered other ways of speeding up the painter, such as batching polygons into one `QPainterPath` per colour, or turning antialiasing off. They would still rasterise each triangle in general-purpose code, and grouping by colour needs a sort. Direct pixel writes are simpler, and at this density they look the same.

The subtle case is the sub-pixel triangle. A triangle that covers no pixel centre would paint nothing, and a dense mesh would turn speckled. So when no centre hits, I colour the pixel containing the centroid, provided it lies inside the image. Degenerate or non-finite areas skip the scan and fall to that same path. I cull triangles that are wholly outside, and the loop bounds are clamped to the image before they become integers, which keeps huge coordinates from overflowing the casts. Every write goes inside the clamped bounds or through the bounds-checked `Set`.

The colour also costs time per triangle. I precompute a palette of 1024 entries over minZ..maxZ and index it by the rounded, clamped position. When maxZ equals minZ the scale is zero, so every triangle gets slot 0. A non-finite index falls back to the middle slot. Flat surfaces keep rendering and never index out of range.

The raster path is used only when there are more than 20000 triangles and edges are not being drawn. Edges are drawn when triangles are large on screen, and in that case the painter path stays, along with its outlines. For points, the raster path starts at the same 20000-point count. It writes one pixel per point into an image spanning the area grown by 2 px, which matches the `Visible` margin. The small-file branch now always uses the 3.0 pen, because the 1.0-pen case is exactly what the raster replaces. The painter save/restore and the label code stay unchanged.

A test should build a grid mesh with well over 20000 triangles, such as a 150 by 150 grid of squares split into two triangles each. It should render at a size where the squares come to a couple of pixels, and check three things: no pixel inside the mesh's projected extent is left transparent, pixels carry the elevation colour of their triangle within a small tolerance, and every point of a large point set lights its own pixel.